Two test classes, LineEntryTest and AccessibilityTest, each carry their own copy of the timer logic that finds an open modal message box, records its text in a list and accepts it. The copies can drift apart. One shared helper should do this for any test.

Right now LineEntryTest owns a QTimer member named boxCloser. In initTestCase it sets a 10 ms interval, connects timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, appends the box text to boxes and accepts the box, and then starts the timer. AccessibilityTest repeats the same lambda word for word. I want to move that behaviour into a small BoxCloser class in its own header. It takes a pointer to the QStringList it should fill and keeps start() so the call sites stay as they are. I keep it as a plain pointer to the test's existing boxes list, not a list owned by the helper, so the assertions that already read boxes don't change.

The member has to be declared after boxes so the pointer refers to an already-constructed list. In AccessibilityTest that means reordering the two members. The helper needs to keep the 10 ms interval and skip modal widgets that aren't message boxes, exactly as the lambda did. Both tests should still collect the same box texts as before. The build setup probably needs the new header added for both test targets, and that still needs a look.